Today an exception thrown by the host during a call into the attribute-calculation module escapes to the caller. This happens in method execution, dictionary registration, attribute calculation and validity checks. Host code usually cannot handle a foreign exception crossing this boundary. The module should contain such exceptions, clean up fully and report failure through its normal return values instead.

At present the module lets a host exception pass straight through. For ExecuteMethod, the current test expects a std::runtime_error to reach the caller, with the method context deleted once and no value left alive. The cleanup is already right; what is wrong is the boundary. An exception leaving the module is a hazard for a host that calls through a plain interface. I want every entry point to catch what the host throws and translate it into that entry point's ordinary failure form. ExecuteMethod returns -1. CalculateAttributes05 hands back the object unmarked, as for an item the module does not serve. A validity query answers not valid. RegisterDictionary just stops the pass.

The method-frame test has to pin down several things. The run returns -1. The failing host call happens exactly once, so nothing is retried or skipped after the catch. The context is destroyed once, liveMethodContexts returns to zero, and setResult is never called. I'll rename the test, since "passes through" no longer describes what happens. The other suites that expected throws need the same change. They should check the fallback return value and count host calls, so the catch sits where the exception actually arose. Leak counts must still return to their baseline.